Looking up a function or table in one of the program's module files reports failure as a null pointer and puts the reason in an optional out-parameter. Callers can leave that parameter out and lose the reason, and it does not match how other fallible calls in the project report errors. Lookup should fail with its reason carried in the result itself. The three failure messages (missing file, load error, missing name) and the successful pointer should stay as they are.

Today ModuleSymbol takes a QString* problem that defaults to nullptr. When the file does not exist, when dlopen refuses it, or when dlsym cannot find the name, it writes a message into problem only if the caller passed one, and returns nullptr. In the missing-name case it dlcloses the handle and then falls through to return the null symbol. So a caller can drop the reason without noticing. The rest of the project already returns Outcome with Failure::Error for cases like this, so I am switching ModuleSymbol to return Outcome<void*> and dropping the out-parameter, rather than keeping a second convention alive.

The messages stay the same QStrings as now. Each one is turned into a std::string with toStdString for Failure::Error, and the caller turns it back with QString::fromStdString. That round trip goes through UTF-8 both ways, so a path with non-ASCII characters should survive. In the missing-name branch I close the handle first and then return the failure, so nothing stays open. The header and its comment need the new signature and the include of outcome/Outcome.h. LoadFrom has to check the outcome, copy failure().reason() into its own problem, and only cast *symbol to Functions after success. Any other callers of ModuleSymbol still need a look. Tests should check three things: a missing file fails with the file name and folder in the reason, a module without the name fails with the path and the name, and a good module returns a usable non-null pointer.